Serialising a value that holds a very long string sets aside six times the string's length in the output buffer before escaping it. For large texts this is wasteful. Once strings can be longer than 32 bits can count, that reservation can no longer be met at all. Long strings should be written with only a small, bounded amount of extra memory, and the output must stay exactly the same. Writing a huge value also cannot be stopped part way. Callers need a write_json variant that takes a callback, consults it every few megabytes, and abandons the write when asked. An abandoned write should leave the buffer empty with its storage freed.

Today both string paths reserve the worst case up front. write_string reserves string_space(s), which is the length times six plus two, then escapes with put_string and commits. Inside Writer, the Str case and the string map-key case call ensure with that same amount and write through p_. The map-key path asks for one byte more, so a following separator fits. The reservation grows with the whole string, and with string lengths now held as a size_t, six times a multi-gigabyte text is more than any buffer can take.

I'll split the escaping loop out of put_string into put_escaped. It needs only the piece's size times six and writes no quotes, and put_string becomes the quotes around it. Strings up to a fixed piece size keep the single-reservation path, so the common case is unchanged. Longer ones get an opening quote, then pieces of at most that size, each escaped into its own reservation, then the closing quote. The loop looks up kEscape for each byte independently, so cutting at any byte boundary gives the same output as a single pass. That keeps me from having to look for safe split points.

In Writer, I'll put both string uses behind one helper that always leaves room for one more byte after the string. For a long string, each piece ensures its escaped size plus two: that covers the closing quote after the last piece and the extra byte. The opening quote is written on the room already guaranteed at that point. That probably comes from the per-step reserve, and I still need to check that this holds at both call sites.

For interruption, I'll give Writer an optional hook and a byte position at which to consult it next. Checking in the per-step hot path would slow every write. So the check goes into refill, which already runs whenever the reserved room runs out. To make sure refill actually happens near the check point, set_limit caps limit_ at the distance left to it. It never caps below the n just requested, so every refill still makes progress. When the hook returns nonzero I throw a private Stopped and catch it in the new write_json overload. Unwinding through the nested frames is simpler than threading a status back through every return. The catch calls out.clear(), which needs a new Buffer::clear that frees the heap storage, and returns false. Because long strings now refill piece by piece, the check also fires inside one giant string.

Edge cases: with no hook the cap is skipped, so plain write_json behaves as before. If check_at_ is already behind the buffer size, left is zero and the requested n still wins. Clearing discards anything the caller had in the buffer before the call, and the header comment has to say so. I also have to confirm that Writer's destructor releases any frames spilled past inline_ when an exception leaves run. The period where write_any writes into the buffer directly is not checked on its own. resume only resets p_ and the limit.

Tests should cover the following:
- A string longer than one piece, with escapes placed exactly at piece boundaries, written both as a value and as a map key, and compared against output assembled from the short path.
- A hook that returns zero, which must produce the same bytes as plain write_json.
- A hook that returns nonzero on a value producing several megabytes, which must give false and an empty buffer.
- A small value, where the hook must never be called.